The RPC channel can only carry bytes, so a frame cannot hand a file descriptor to the other end. Frames should be able to carry descriptors. The check that a descriptor is a connected Unix stream socket whose peer is this same user is private to the class-object registration code. Anything that receives descriptors should be able to reuse that check rather than copy it.

Today `takeChannel` reads the descriptor number the client passed in the environment and parses it with `from_chars`. It rejects anything malformed or negative. It then keeps the descriptor only if a file-local `isOwnSocket` agrees. That helper uses `fstat` to require a socket, `SO_DOMAIN` to require `AF_UNIX` and `SO_TYPE` to require `SOCK_STREAM`. Finally, `SO_PEERCRED` must report a uid equal to `geteuid()`. I am teaching `Channel` to send and receive descriptors through `SCM_RIGHTS`. A channel that takes descriptors from its peer will probably want to vet sockets that arrive that way with exactly the same test.

Rather than duplicate the helper or give it a header of its own, I make it a static member of `Channel`. The socket is what the channel is built on, so it belongs there. This file then includes `Channel.h` and calls `Channel::isOwnSocket`, and the channel source needs `<sys/stat.h>` for `fstat`. The body moves over unchanged, so `takeChannel` accepts and rejects the same descriptors as before.

A test should confirm that a socketpair still passes while a pipe, a datagram socket and a non-Unix socket still fail. On the descriptor side, it should cover descriptors arriving with frames, a peer passing too many breaking the channel, and `close` releasing the queued descriptors.